PictureBox's header is harder to read than it should be. ScaleWidth is written as a raw bit pattern, so nobody can see the value. The KeyPress signal takes its key code by non-const reference, so every emitter needs a named local. I want the value readable and KeyPress to carry a plain code, with behaviour unchanged.

Today ScaleWidth is built with std::bit_cast from the bits 0x416E1FF1. That is the only reason the header pulls in <bit> and <cstdint>. I'll write the exact decimal value that float holds, 14.88279819488525390625f, so the constant stays bit-for-bit the same. The tempting rounded literal 14.8828f is two float steps larger and would shift every reported mouse position. I'll leave a comment saying so, so nobody "tidies" it later. Dropping the two includes means anything that got <cstdint> through this header must include it itself. The events test probably does, since it uses std::uint32_t next to std::bit_cast.

KeyPress(qint16 &KeyAscii) forces keyPressEvent to copy 27 or each characterCodeOf result into a local before emitting. By value, it can emit the expression directly. I still need to check that no connected slot writes back through the reference expecting the emitter to see the change. The test's lambda has to take qint16 by value to match. Tests should pin that Escape still reports 27, each typed character reports its code, and mouse coordinates are unchanged.